Deleting a register row that another program wrote without a record number can remove the wrong documents. The row's number comes through as empty or odd text. The delete then removes the proof folder it names, which can be a whole tree of folders or another record's folder. A row like that owns no documents. Deleting it should leave every stored document and folder in place.

Today cmddelete_Click reads the number from column 1 of the current row. For each proof kind, Id and Addr, it builds proofFolder(kind, number), and if DocumentFiles::folderExists says the folder is there, it calls deleteFolderTree. It does this before the row goes. Nothing checks the number itself. When the stored value is NULL or odd, the path proofFolder builds probably collapses to the parent of all records' folders, or to some other record's folder, and the whole tree is wiped.

My fix is to accept the text only if it looks exactly like a number the register writes: decimal digits only, no sign, no leading zero, at most 10 characters. If it fails that check, I skip the folder step inside each trap lambda. The row handling after the folder step stays as it is. I do not try to look up or parse a number from the database, because a row with a bad number cannot own a folder, so skipping is the right answer. The test should insert a row with no number, delete it, and check that the other records' files survive. It should also check that a normal delete still removes that record's folders.